The order-hours export calculates target hours one order at a time. Master data it reads once can only be kept inside a single calculator, through a boolean switch. A second calculator, such as a parallel worker, cannot start from master data already read. The run should own its read master data and hand them, or copies of them, to the calculators it creates, so each master set is read once per run.

Today TSolltat has a public KeepMasterData flag. When the flag is set, BeginRun reuses dm_Solltat, aMatTat and Formel (whose value tables it keeps through Formel->KeepMasterData), and EndRun keeps them alive. The cached master sets, key-table results, material activities and value tables therefore live inside objects that belong to one TSolltat. Nothing outside can hold them, copy them or pass them on. The BLX export sets the flag right after construction, and that is the whole interface. I want the kept data to be a separate object, TSollStammdaten, owned by the run and given to the constructor as a pointer. nullptr keeps the current per-call behaviour.

I am not keeping the flag next to the pointer, because the two would contradict each other. The pointer's presence decides whether dm_Solltat and Formel survive EndRun. The data module receives the pointer, and the formula model receives &FStammdaten->TabGK. aMatTat becomes per call, since its material data now sits in the shared object. A kept module may still hold records from a failed call, so the Clear calls stay. TSollStammdaten only needs a forward declaration in this header.

The BLX export then builds a run struct that owns the master data plus both calculators, and TIstStunden gets the same treatment. A test should show that kept data ignore master-data updates made after the first order, including for a calculator given a copy. It should also show that a calculator without kept data reads the change.